RunAndWait can capture a child's standard error, but nothing lets a caller also keep what the child writes to standard output. Callers that need a tool's printed result, together with its error text, have no way to get both. Both streams should be capturable in one run, each kept up to its own limit, without the child ever stalling on a full pipe.

Today RunWithPipe, on both POSIX and Windows, puts exactly one child stream on a pipe. It reads that pipe to its end, keeps the first `limit` bytes in `kept`, and shows each chunk to `seen`. Capturing standard output as well cannot be done by reading one pipe and then the other. A child that fills the pipe not being read blocks, and we block with it. So one loop has to serve both pipes at once. On POSIX I will poll the read ends and read whichever has data. When a read returns end of file, I set that pollfd's fd to -1 so poll skips it, and the loop ends once every pipe has ended. On Windows I will peek each pipe and read whatever is waiting in it. Each stream becomes a small record holding its descriptor or error flag, the target string, the limit and the `seen` callback, so that one function serves any number of streams. The header gains a StandardOutput option, an `output` field and kMaxCapturedOutputBytes. Captured output is kept but not passed on.

The test should run a child that interleaves "out i" and "err i" lines with 0, 3 and 8000 lines. The 8000-line case writes more than the output limit, which checks that the output is cut at its limit and that the run does not hang. It should also check that each capture equals its exact prefix, and that errorLines still counts every line.